The same code for reading a style margin into a pixel gap exists twice. Form controls keep it as a file-local helper, and floating objects keep it as a lambda. The two copies can drift apart. Both places should share one definition so that margins are always read the same way.

Today the form-control code has a local TakeLength, and TFloatingObj::ApplyPlacement has a lambda with an identical body. A string value goes through LengthToPixels with the current target as the fallback. An integer value is used directly unless it is NoValue, AutoValue or ParagraphSpace. Either way the result is clamped with BoundedLength, and a margin the style leaves open keeps the target as it was. Negative margins pass through, and only HSPACE and VSPACE get the sign and 40-pixel treatment elsewhere.

I'll move this into one free function, TakeMarginLength, declared in this header next to the other margin converters and defined beside the TProperties code. Then I'll delete both copies and call the shared function. The name is more specific than TakeLength, which was generic and clashed in meaning with GivenLength. Behaviour must not change. A test should check that a negative margin passes through unchanged, that the sentinels leave the target as it was, and that em and ex strings convert using the style's EmPixels and ExPixels.